When the notification service on the bus hangs instead of going away, calls announced meanwhile are badly handled. Each one waits out a full failed Notify before the tray sees anything. The tray then shows the call that failed rather than the newest one. And once the service wakes up, later notifications pile up beside the one it showed late instead of replacing it. The tray should always show the newest call promptly, and the desktop should keep one notification.

Today `announce` sends a Notify unless one is already in flight. In that case the newest notice is parked in `m_waiting`. When a reply comes back as an error, the handler zeroes `m_shownId`, puts the failed notice in the tray and only then sends the parked one. Against a stopped service, every Notify fails only after its wait runs out. So the tray trails by one wait per call and shows the call that failed, not the newest. Zeroing `m_shownId` on `NoReply` is also wrong: a service that answers late still shows that call, replacing its earlier notification. The next Notify, sent with id 0, then adds a second one.

I will record the newest call in `m_latest` with a running count, `m_announced`, and remember which count the tray last showed in `m_inTray`. A small helper shows `m_latest` in the tray only if the tray does not already show it, so the tray never goes back to an older call. A `m_failing` flag set from the last reply lets `announce` put each call in the tray at once while the service keeps failing, and it still tries the service with the newest call. `m_waiting` becomes a plain flag, because what gets sent afterwards is always `m_latest`. On `NoReply` I keep `m_shownId` and set `m_shown` to the notice. Only other errors mean no service and reset the id. The `<optional>` include goes from the header.

A test should stop dunst with SIGSTOP after the first call and make ten calls, then wait for the first tray message. It then makes ten more calls and resumes dunst with SIGCONT. The tray should hold exactly the tenth through the twentieth numbers in order, and dunst should end on the last one with one notification displayed.